Each session can buffer up to an hour of 16 kHz audio for one utterance, but nothing limits the total across sessions. Many clients streaming long utterances at once can drive the process out of memory. The server should keep all sessions' utterance audio within one shared memory budget and refuse frames that would exceed it. It should also tell that refusal apart from an utterance passing its own length bound.

Today the sample buffer holds a plain vector of floats and a per-utterance bound. Its append returns a bool, and a false return only means "past its bound". When growth is needed it reserves at least double the current capacity, capped at the bound. Each buffer stays within that bound, but the sessions have no shared ceiling, so the worst case grows with the number of connections. I'll have the buffer take a reference to a shared SampleBudget. The budget grows a per-utterance share whenever the vector reserves. The share sits beside the samples in a returned Utterance, so whoever takes the audio also takes the share. The share then stays charged until the audio is actually gone, not just until it leaves the buffer. That matters because the audio goes on to transcription after take().

Append now returns a three-way result, so the session can answer differently to "utterance too long" and "server too full". The doubling policy stays, but if the budget can't cover the doubled capacity, I fall back to exactly what is needed. Only if that also fails do I refuse, and nothing gets appended. Callers must change. The test harness now builds a budget and treats any result other than Yes as a reason to drop the utterance. Tests should pin three things: the fallback to the exact size, a refusal that leaves the buffer unchanged, and budget headroom coming back once a taken utterance is destroyed.